The fuzz target that exercises dictionary lookups across the whole set of dictionary files starts with no seed corpus. The seed generator only writes single-file seeds for the line parser. I want seeds that put a realistic set of dictionary files in front of that target, so it reaches the lookup paths early instead of first having to discover the file layout.

In dictionarySeeds, the seed generator loops over the fixture's dictionary files and writes each one as its own seed for dictionary_line_fuzz. It then adds a few handwritten line seeds. The files-level target probably takes all the dictionary files in one input, split by a '\x01' byte, and nothing feeds it. I will write two seeds for dictionary_files_fuzz. The first, "fixture", joins the same files[] texts the loop already uses, in order, with '\x01' only between entries and none before the first. The second, "dict_desc", reads ZORUSR, ZOROBJ, ZORTAB, ZORCOL and ZORTYP from the dict_desc end-to-end case through readWhole, relative to g_root. Real case data gives coverage that the small fixture may not.

The order of the five names has to match the order the target splits its input, so that needs a check against the harness. The separator logic must not drop a '\x01' when the first file is empty. I test name against names[0] as well as checking for an empty buffer, so the file count stays right. The path climbs two levels from g_root, so I need to confirm it resolves from where the generator runs. A regenerated corpus should contain both seeds, each with four separators.